When a single pair is merged and one of its files is cut short, the pairing tool should report the cut and stop before it asks whether to overwrite an older output of the same name. The older file must be left as it was, as the other SDF tools already do. The walk test that runs every tool over cut inputs with an older output beside is part of this. Its setup for the SDF-source tools repeats the same scaffolding in each one, which makes another family or tweak error-prone. That repetition should be removed without changing what the walk checks.

The walk test, FourInputsWithAnOlderOutputBeside, goes through a table of tool families. Each family is run under every entry of sourcewalk::kCuts. LinkRun, SdfToTsdRun, EditRun and CombineRun each repeat the same setup steps. Each builds a Run and takes its source through CutSdf from a fixed name in the directory (b.sdf, s.sdf, e.sdf, c.sdf). It then sets r.output to a fixed output name and calls sourcewalk::PutOlder on it. Finally it makes a Tool and records what the tool said while doing its real work inside t.Said. Only the file names and that inner work differ between them.

The pairing side is now changing. With one pair, MergeRepeatedFiles will load each file's header and report a cut-short file with kMsgNotMerged before the older-output question. The walk for PairRun then expects what the other families already expect. Before I add to or reshape this walk, I want the four SDF-source runs to share one path. Then "cut the source, put an older output beside, run, collect what was said" is written once and cannot drift between tools.

So I am adding one helper, SdfRun. It takes the cut, the directory, the source and output names, and a callable given the Tool, the cut source path and the output path. The helper keeps the exact order the four functions use now: CutSdf first, then PutOlder on the output, then a fresh Tool, then t.Said around the work. Each family becomes a short lambda holding only its tool-specific steps, using the output path it is handed instead of r.output. TsdToSdfRun stays as it is, because its source is TSD text and not an SDF cut through CutSdf. PairRun needs two sources, so it does not fit a one-source helper either. A more general helper taking several sources would be possible, but it would bend the common case to fit one family.

One detail shifts. LinkRun and CombineRun currently build their TLinkSDF and TCombineSDF jobs outside t.Said. In the lambda they are built inside it, because the Tool only reaches the helper's callable there. The constructors take the Tool's sdf, prompter and progress. They probably say nothing on their own, but I should check that. Anything they did report would now land in r.said, where before it was missed. I could instead pass a factory and a separate work step to keep construction outside. That doubles the parameters for a case I expect to make no difference, so I will confirm the constructors stay quiet rather than design around it.

Everything else in the test stays put: the families table, the loop over kCuts, and what is checked for each Run. Reformatting the table's column spacing is purely cosmetic. EditRun keeps its early return when ExecLoadHeader fails, and it still sets OverwriteAgreed and the interval and burst entries from the loaded header. LinkRun still returns early if AnalyseLinkFiles fails or PrepareSave does not yield TSaveStep::Write. CombineRun still returns early if CheckCombineFile fails. In each case nothing is written and the older output should stay.

The test should then pin the same expectations as now, for every family and every cut. For pairing, the walk should see the cut-short message before any overwrite question, and the older output untouched. The separate unit test on MergeRepeatedFiles covers the finer point. It writes an older merged.sdf, expects only the cut-short text joined with kMsgNotMerged to be shown, and expects the file to still read "older". If the walk passes unchanged for the four refactored families, the refactor is sound.